The think tests check where a think starts from a stored cell in two separate places that overlap. One covers an exact cell through its own helper, a different position and a check on printed lines. The other loops over pondering only for a lower-bound cell. Neither covers every combination of bound and ponder, and the file's opening comment no longer lists what the file tests. I want one table-driven test that covers each case, plus a header comment that describes the file, so the start rules are easy to read and extend.

Two tests cover the rule for where Reflexion starts its first iteration. StartsFromAnExactCellAtItsDepth stores an exact cell for d2d3 through the think_from_cell helper, at depth field 600 with score 77. With a fixed depth of 9 it checks that last_score is 77 and node_total() is 0. With 10 it searches the printed output for a "\n10 " line and for no "\n 9 " line. PonderSearchStartsFromAnyStoredCell stores a lower-bound cell for d2d4 at DEPTH_FULL_WIDTH | 180 with score 40. It runs with ponder on and off, and a NEW_BEST hook records the first iteration_depth, root_alpha and root_beta.

Together these describe one rule from two angles. A think starts at the cell's depth, in a window around its score, when the cell is exact or the search ponders. Otherwise it starts at depth 1 with the full window. A stored depth beyond the maximum gives back the stored move and score without searching. The two tests use different tools to observe this, and the case of an exact cell without pondering is only checked through output text. I want one test whose rows are the bound, the ponder flag, the maximum depth and the expected first depth, alpha and beta.

I use the position and cell from the ponder test, because its hook already reads the start state directly, and that is firmer than matching printed lines. The rows are: exact without ponder, expecting depth 3 and window 10 to 70; lower with ponder, expecting the same; lower without ponder, expecting depth 1 and ±MAX_SCORE; and exact with a maximum of 2. In the last row no NEW_BEST ever fires, so first stays zeroed, and I expect depth, alpha and beta all to be 0. For that row I also take the move Reflexion returns, through a lambda that captures by reference, and check that it equals d4, that last_score is 40 and that node_total() is 0. That keeps what the fixed-depth-9 half of the old exact test checked.

Some coverage changes. The old check that no depth-9 line is printed becomes a check that the first new best comes at depth 3. That pins the starting iteration, which is what matters, but I no longer assert anything about the printed line format here. Other tests in the file already pin printed lines under the stub clock. Each row has to reset first, set ponder_search, and clear ponder_search again afterwards so a later row or test does not inherit pondering. clear_caches() runs before every hash_store so one row's cell cannot leak into the next.

think_from_cell goes away with the old test. Before removing it I still need to confirm that nothing else in the file calls it. The opening comment should stop promising "the limits of the poll". It should list what the file actually exercises: the book, the aspiration windows, and RootSearch's tags, fail flag, stores and re-search.

The merged test should pin the first iteration's depth and its alpha and beta bounds for each bound and ponder combination. For the over-deep cell it should pin the returned move, the returned score and a zero node count, so that a change to the start rule fails one named row instead of two loosely related tests.